Copying a file does more system calls than it needs, and the destination briefly has the wrong permissions. Each copy checks the source again before opening it, even when the scan already found it to be a plain file. The copy first gets the source's permissions and is chmod-ed to the scanned ones only after it is in place. Copy jobs also remember every copied file, though only a Move job uses that list. The copy should get its final permissions before it takes its name, with no extra pass. The log should still show its "Fixing permissions" line.

Today copyFile calls from.openRead, which runs fstatat on the entry, opens it with O_NONBLOCK and O_NOCTTY, and runs fstat again. Only then does it resolve the destination's parent with parentFd. After copyContent it runs fchmod on the copy with the source's st_mode & 0777 and sets the times, then gives the copy its name. In CUtil::copyEntries, copyPrimitive is followed by setPermissions(destination, entry.permissions()). So each copied file gets a second permission change after it is already visible under its name. That costs an extra call, and for a moment the file carries whatever bits the source had on disk instead of the explored ones.

The explored permissions are known before the copy starts, so the copy should be created with them. I will give copyFile a mode argument where -1 means the source's bits. fchmod then uses mode_t(mode) when one is given, and that happens before the link or rename into place. copyEntries computes the mode from entry.permissions() with userFlags masked off, passes it in, and writes the "Fixing permissions : " line itself so the log stays the same. Whether setPermissions did anything beyond chmod still needs a look before I drop the call. In the same place I only insert into m_copiedFiles when type() == Move, since only a Move job removes what it copied.

The look before opening exists because a FIFO would block and a device might act when opened. When the scan saw the entry as a regular file and not a link, I can skip that fstatat. I will split openRead so the work happens in a static openReadAt taking a directory descriptor and a name, with lookFirst defaulting to true. Without lookFirst, follow is forced to false, so the open carries O_NOFOLLOW. The fstat check after opening still closes anything that is not regular. I could have kept copyFile's signature and hidden the flag inside it. Instead I am adding copyAt, which works on directory descriptors and names. copyFile becomes a thin wrapper that resolves both parents and passes knownRegular false. copyPrimitive calls copyAt directly with the flag, and resolves the destination parent only when the source parent resolved. Inside copyAt, the name is a const char *, so the linkUnnamed, renameat and renameIntoPlace calls take it directly.

Edge cases. If the entry was replaced by a symlink after the scan, the open fails under O_NOFOLLOW and the copy fails rather than following it. If it became a FIFO, O_NONBLOCK keeps the open from blocking and the fstat rejects it. With lookFirst, behaviour is as before, including following links when follow is true. The times still come from st, which the fstat after opening fills in either way. A negative mode keeps the old behaviour for other callers of copyFile.

The header comments for openReadAt and copyAt must describe the flags, and copyPrimitive gets defaulted mode and knownRegular parameters. Any other caller of copyFile keeps working through the default.

A test should check several things:
- A copy carries the explored permission bits even when the source's bits changed after the scan.
- It also carries the source's modification time.
- A source swapped for a symlink after the scan fails and leaves the destination untouched.
- A symlink source copied with knownRegular false is still followed.
- The log still has its "Fixing permissions" line per file.
- A Copy job no longer records copied files, while a Move job still does.